Saving a drawing replaces the file in ways users notice. A symbolic link is turned into a plain file, and the file's permissions and owner are reset. A read-only file is silently overwritten. When a save fails, the message gives no reason. A save that is killed partway leaves temporary files beside the drawing for good. If the file grows past the size limit, the whole process dies. I want a save to update the file the path really names and keep its mode. It should refuse sensibly when the target cannot be written, say why it failed, and clean up after itself.

Today SaveDxf builds the text with DxfText and opens file plus ".tmp-" plus the pid with O_TRUNC and mode 0644. It writes in a loop, fsyncs, closes and calls std::rename onto the given path. On any failure it removes the temporary file and throws a fixed "cannot save" message. The write loop breaks on the first error and drops errno, so the message cannot name a cause. Because rename replaces whatever entry the path names, a link is swapped for a regular file. The new file takes 0644 under the umask instead of the old mode. A file with no write bits is replaced anyway, since rename only needs the folder to be writable.

I plan to resolve links myself, step by step, with a depth limit. I won't use std::filesystem::canonical, because that fails on a dangling link, and saving through a link whose target does not exist yet should create that target. A relative link target is taken against the link's parent. I then stat the real target. If it is a folder, something other than a regular file, or has no write bits at all, I refuse with a specific reason. The temporary file goes beside the real target, so the rename stays within one folder. When the file already exists, I create the temporary with 0600 and fchmod it to the old mode. I attempt fchown and ignore a failure, because a non-owner simply becomes the owner. A new file gets 0666 and the umask decides.

Any leftover from a killed save needs handling. This process's own old temporary is unlinked first, then the new one is opened with O_EXCL rather than O_TRUNC. Files from other processes are removed only when their name is the target's name plus the temporary mark plus up to nine digits, the pid is not ours, and kill(pid, 0) fails with ESRCH. I prefer this to an age-based sweep, which could delete the file of a save still running in another process. If a pid has been reused, the cost is only that a leftover survives. The mark and SystemReason probably come from the reader header I now include; I still need to check that.

While writing, SIGXFSZ is set to ignored through a small RAII guard, so exceeding the size limit gives EFBIG instead of killing us. I record the first errno from the write, fsync, close or rename. A zero-byte write counts as EIO. After a successful rename I fsync the folder so the new name is durable, and ignore errors there because both files are already consistent. The signal change is process-wide, which is acceptable for a save but worth noting. I split the byte writing into its own function taking a string_view, so text produced elsewhere can use the same path.

Other pieces have to move with this. The dimension planner now returns a DimensionPlan, with blocks in order and a lookup by entity, instead of a map. So WriteTables and WriteBlocks iterate plan.blocks, and the entity writer's lookup changes to For. I also reserve the output buffer from a rough size estimate and move the buffer out instead of copying str(). That needs DxfOutput to expose buffer(), which I still have to confirm.

Tests should cover these cases:
- Saving through a link keeps the link and updates its target, and a dangling link creates the target.
- A file with mode 0640 keeps it after a save.
- Folders and read-only files are refused with their reasons.
- A leftover named with a dead pid is removed, while one with a live pid stays.
- A failed save leaves no temporary file and names the system reason.
- Under a low RLIMIT_FSIZE the save throws instead of killing the process, and the previous SIGXFSZ handler is restored afterwards.